The check for queued realtime bundles runs after every stored event, and each run prepares its SQL statement anew. That repeated preparation costs time on a hot path. The check should reuse one prepared statement across calls, and its results must stay the same.

Right now containsRealtimeBundlesWithError passes numberForQuery a query with the literal `is_realtime = 1` and an empty value list. The comment I'm adding says the statement is prepared once because the value is bound. The code elsewhere in this work follows that idea. The count queries now bind their LIKE pattern and escape character, and upsertRecord and updateRecord build fixed-shape SQL and pass the values in. From this I infer the store keeps prepared statements for queries that bind their values, though I should check how numberForQuery chooses what to cache. The fix is to swap the literal 1 for a placeholder and bind Object::integer(1).

The behaviour stays the same. The query still returns EXISTS as a number, and boolValue() still turns it into the result. A test should check the result with no realtime rows, with only non-realtime rows, and with at least one realtime row. It should also call the check several times in a row to confirm a reused statement keeps giving correct answers.